Opening a clean git repository with the tool creates its hidden project folder and generated files, so `git status` suddenly shows untracked files the user never asked for. Opening a project should leave a clean repository clean, without editing the project's own .gitignore and without overwriting anything the user has customised.

Right now `create_tandrel_dirs` loads resource texts for config.json, mcp.json and codex-mcp.toml. It creates the hidden folder and its child folders, writes config.json once with `create_file_once`, and then fills the mcp-server package. Nothing tells git to ignore any of this, so the whole hidden tree shows up as untracked. I could append entries to the project's root .gitignore, but that edits a file the user owns and may have under review. A .gitignore inside the hidden folder keeps the fix local to what we generate. I'll ship its contents as a new resource, "project/gitignore", loaded and error-checked the same way as the others. I'll write it with `create_file_once` so a version the user has edited, or any file of that name already there, is never replaced.

The resource itself still has to be added and packaged so `resource_text` can find it. Its contents probably ignore everything in the folder, itself included, and I still need to confirm whether that is intended. Tests should pin down three things. Opening a fresh git repository leaves `git status` clean. A pre-existing .gitignore in the hidden folder is kept byte for byte. The root .gitignore stays untouched.